The GUI tests set up each child control the same way, in three lines: create it owned by the form, set its parent, then set its bounds. That sequence is copied in every fixture and test that needs a control. The mouse-routing test does it for its image, its label and a one-pixel catcher control. The repetition hides what each test is really about, and every new test has to write it out again. Each placement should read as a single line.

Today the MouseRouting fixture makes its TImage and TLabel by hand: new with the form as owner, SetParent to the form, then SetBounds. The test for a posted release at the origin does the same for its one-pixel TControl catcher. The file list tests repeat the same three steps, and the exception report tests repeat the first two. So the shared test header, TestForms.h, is the right place for one helper that other tests already include. In the test code I call it as testing_support::Place, templated on the control type, taking the form by reference and the four bounds. The header still needs a look to confirm it brings in Form.h and Label.h. If it does, this file can stop including them directly and include TestForms.h instead. Image.h stays because the test also touches the picture's bitmap.

Order matters. The bounds must be set once the control is parented, as the hand-written code did. For the image, the bitmap size and SetAutoSize(true) still come after placement, so auto-sizing from 1×1 to 200×100 behaves as before. For the label, SetAutoSize(false) and the caption still follow the bounds. The catcher keeps its 0,0,1,1 rectangle, because the test depends on a one-pixel control at the origin. The existing assertions, that the release reaches the pressed control and only clicks inside it, are what pin down that nothing changed.